The messages for nested rules, such as a call chain that goes too deep, too many calls, or a rule that cannot be built, are Japanese strings written straight into the code. Rule failures are also thrown as bare C strings. These messages should come from the shared message catalogue, and rule failures should be typed, so that wording stays in one place and can be changed or translated consistently.

At present MayRunNestedRule builds its two stop messages by hand, joining Japanese text around the rule name and the kMaxNesting or maxRuns limit. BuildNestedRule catches a const char* thrown by the ImageProcessor constructor and wraps it with UnusableRuleMessage. The rest of the conversion code is moving to a typed RuleError that carries a kind, the rule name and arguments, and to Text(Message::…, {args}) for user-visible wording. Once ImageProcessor throws RuleError, a catch for const char* here would no longer match, and the error would probably escape the nested call. So the catch has to change to RuleError, and the message has to be built from it. I plan to construct a RuleError for the outer name from the inner error and use its Text(), which probably keeps the "rule X could not be used" framing around the cause. The two limits become catalogue entries taking the name and the count, so they still show the same information.

Other catch sites, such as the fuzz target and AddAll, need the same switch. Any remaining throws of const char* also need a check. A test should pin three things: the too-deep and too-many cases still set stopped and write an error that contains the name and the limit, and a nested rule that fails to parse returns nullptr with a logged error and does not throw.